Tool keys can be mapped to catalogue tools, but the application has no way to act on a key press and release. Pressing a tool key should switch to its tool at once. If the key was only held, releasing it should return to the previous tool. A tapped key should leave its tool selected. Auto-repeat should be absorbed. Non-tool keys should pass through.

At present ToolIdForKey maps a character and its modifier flags (4 Shift, 8 Ctrl) to a tool id, and FindTool resolves the id. Nothing turns an actual key press and release into tool selection, so the application's key handler would have to rebuild that logic itself. I am adding ToolKeyDown and ToolKeyUp to the registry. On a press that is not a repeat, ToolKeyDown looks up the tool and hands it to SelectSpringTool, which decides between a held tool and a tapped one. A repeat is reported as handled but changes nothing. ToolKeyUp passes the tool to ReleaseSpringTool.

The release must not look the tool up again from the key and the current flags. The modifiers may have changed while the key was held, and then the lookup would give a different tool or none. So I record the tool each pressed key selected, in a map keyed by the key, and the release uses and erases that entry. A release with no recorded press reports false. The test should pin down the whole sequence. Space selects the hand, its repeat leaves the hand active, and releasing it returns to the pencil. A tapped Z leaves zoom active. Q with these flags is neither handled on press nor on release.